Starts of child processes are spread over time, but nothing counts the descriptors the children actually hold. A child abandoned at its time-out keeps its pidfd until it ends. A leftover keeps the pipes of a step's output open. With thousands of these, the process runs out of descriptors, and new starts fail with "Too many open files". I want starts to wait until descriptors are free. I want an abandoned child to give back its pidfd at once and still be reaped. Pipes a leftover holds should count as the leftovers' descriptors, not the children's.

Today the watch of a child has its own `mu_` that serialises its handlers. Pipes are closed through a local `close_pipe` that only closes the descriptor, and the pidfd is closed inline in `on_exit_fd`. The only thing given back to the room is the start place, through `let_room_go`, either at the hand-over or when the waiter abandons the child. So the room knows how many children started recently, but not how many descriptors they still keep open. An abandoned long-running child keeps its pidfd until it exits, and a leftover keeps the pipes. Neither is counted anywhere.

The room is now meant to count descriptors per child as well, and the count must drop exactly once for each descriptor that closes. That means every close in the watch has to go through the state: `close_fd` for a pipe and `close_exit_fd` for the pidfd. Each one closes the descriptor only if it is still open and then tells the room one fewer. The rest of the room change needs this: `let_go`, `settle` in spawn, and the leftovers' reserve. At the hand-over I call `ChildRoom::leave(s_->room)` instead of `let_room_go`. The start goes back then, and any pipes still open become a leftover's.

The hard part is that `Child::abandon` now calls `let_go`, which closes the pidfd from outside the watch, possibly on another thread, while a handler may be using `exit_fd` or `room`. A lock private to the watch cannot order that. So I drop `mu_` and lock the state's `watch_mu` in every handler, and `let_go` takes the same lock. The watch's own fields become "under the state's watch_mu". `room` used to be guarded by `mu`; it now moves under `watch_mu`. I still need to check that no path takes `mu` and then `watch_mu`, since `try_reap` probably takes `mu` while `watch_mu` is already held.

Once the pidfd is closed by `let_go`, the pending `async_wait` completes with an error, likely operation_aborted. `on_exit_fd` already tries to reap first and then treats an error as a reason to poll. `close_exit_fd` is a no-op on a closed descriptor, so nothing is counted twice. `wait_exit` then finds no open pidfd and falls back to the timer. Polling thousands of abandoned children every 50ms would be wasteful. So `on_poll` caps the doubling delay at a slower pace (`kAbandonedPace`, a second) when `abandoned` is set, and at `kPollPace` otherwise. If the delay was already at 50ms, it doubles up from there.

`give_up` must also close the pidfd, not just the pipes, so that a failing watch gives everything back. Its pipe closes likewise go through `close_fd`. In `on_grace`, pipes cut off at the hand-over are closed the same counted way before `hand_over` leaves the room. This ordering matters: those pipes should be counted as closed, not passed on to the leftovers' reserve.

A test should pin down four things. An abandoned, still-running child lowers the room's descriptor count right away and is still reaped later by polling. A leftover that keeps a step's pipes open moves those descriptors to the leftovers' side at the hand-over, and the count falls when the pipes end. No descriptor is counted twice when it is closed both by `let_go` and by the watch. Finally, a burst of many abandoned long-running children no longer makes later starts fail with EMFILE.